The grain reader in the stretch/repitch path works out both tap positions again on every sample. The read offset changes only at grain boundaries, so this repeats identical work. The output must stay bit-for-bit the same while dropping this per-sample overhead.

Right now readGrains takes previous.readOffset and grain.grainLag on every call. It floors the offset, and the offset minus the lag, through floorToIndex, then works out the two fractional parts. It reads tap B before it floors the offset minus the lag for tap A. Within a grain the read offset stays fixed, so the floors and fractions come out the same each time. My plan is to cache them in a small struct owned by StretchRepitch and pass it into readGrains by reference. The struct rebuilds its values only when the offset or lag changes. Keeping the cache on the caller keeps readGrains a free function with no hidden state.

To decide when to rebuild, I compare bit patterns with sameBits rather than comparing floats with ==. That way -0.0 against 0.0, or a NaN, still causes a rebuild and never leaves stale values in place. The cache also needs a valid flag. StretchRepitch::clear has to reset it, or after a clear a matching offset would pick up old places. Tests should check that readGrains gives the same output with the cache as when the places are computed fresh, across grain boundaries, a lag change inside a grain, and a clear.